Today the orx-tevo command line can list ports, probe, show the amplifier's status and write a backup file, but it cannot act on that backup. Three things are missing. A user cannot put a backup back onto the amplifier. They cannot load an impulse-response file into a chosen slot. They cannot get a slot's response out as a WAV. Add `restore FILE [--yes]`, `install FILE --channel I|II --type T [--gain DB]` and `export --channel I|II --type T FILE`, so the whole backup, install and recovery round works without the GUI and can be scripted and tested over MIDI.

At present `main` accepts a single command, or `backup` with one file, and anything else fails with exit code 2. The backup path builds its snapshot through a local `snapshotOf` that reads model, firmware, loop-wiring availability, effects and every slot. The restore module now offers `snapshotOfSession`, so I drop the local copy and use that one. That way the backup and the restore planner read the amplifier the same way.

For `install`, the tool has to load a file exactly as the GUI does, using the same conversion setting and stereo channel choice. That logic currently sits inside `SpeakerSimulationLogic::loadIRFile`. I move it into a shared `loadIrFile` that takes the settings and a callback for asking about the channel, and both callers use it. The command line has nobody to ask, so its callback returns channel 0. The file is loaded before any port is opened, so a file the amplifier cannot take sends nothing, and the error is printed with `fileErrorNote`. The gain defaults to -12 dB and must parse as a number from -30 to 0. The slot comes from `--channel` I or II, in any case, and a type name compared uppercase against `loadString(106 + t)`. Channel II adds `kSlotsPerChannel`.

Writing a slot makes it the one in use, which would quietly change the user's current amp type. So I read `getIrSlot` for the channel first. If that type differs from the written one, I send `kRequestChooseSlot` back to it and wait. For the write and for the wait I reuse the restore module's event-waiting code, exposed as `writeSlotAndWait` and `waitForWrites`. Hand-rolling another wait loop here would duplicate it. A model 1 amplifier has channel I only. `slotCountOf` checks for model code '2' and refuses higher slots. The install is then recorded in the IR library. If recording fails, that is reported in the final line but does not fail the install, because the amplifier already holds the IR.

`export` cannot read coefficients back from the amplifier. It takes the slot's name and gain, asks the library whether it knows that pair, and writes that entry's coefficients as a 16-bit 44100 Hz mono WAV. If the library has no matching entry, or its WAV is missing or damaged, the tool says exactly which case applies and exits 1, rather than writing anything.

`restore` reads and validates the backup before connecting, so a damaged or foreign file sends nothing. It then plans against the live snapshot and prints the plan. If nothing would change it returns 0. Otherwise it asks for confirmation on stdin unless `--yes` is given. End of input counts as no. Progress goes to stdout step by step, then the report. An interrupted restore exits 1 with the reason. Argument checking becomes one rule: `backup`, `restore`, `install` and `export` each take exactly one file. The help text and the failure messages list all seven commands.

A test should drive the real binary over JACK against the simulator. It installs three hand-written WAVs into different channels and types at -4.5 dB and checks the "Installed" line. It takes a backup, overwrites the slots, and restores with confirmation. The amplifier's own slot and effect listing must then match the state after install. Exporting each slot must give back the original samples.